When a data file cannot be opened or saved, the user sees only a bare "file error." or "file version error." and never learns which file failed or why. A second line should name the path and the cause: missing, a folder, a device or pipe, no permission, disk full, wrong size, damaged contents, or some other system reason. Each message needs English and Chinese wording.

Today the message table's only file entries are DataFile, FileError and FileVersionError. The same text comes up whether the path doesn't exist, is a directory, or is the wrong size. I want the existing sentence to stay as the first line and a second line to follow after "\r\n". That second line holds the path as %1 and, where it helps, more detail. FileOtherCause passes the system's own wording through as %2, so a cause I haven't foreseen still gets reported. FileWrongSize carries the actual size as %2 and the expected data-file size as %3. Keeping the old first lines unchanged means existing checks stay valid. That is why the MainWindow test now compares against the prompter's firstLines() rather than the full shown text. FileCompanionIsItself covers the case where the derived companion path equals the data file.

Beyond the table, the new TextTable fields need declaring in MessageTexts. The open/save code probably has to map each failure to the right entry and substitute %1, %2 and %3, and that still needs a look. Tests should pin the first line and check that the second line contains the path and the correct cause text.